The statistics window, with its charts, is built straight into the main program. So the main window carries the charts code whether or not anyone opens "Statistik…", and when the window was open at exit it reopens at startup before the main window has shown itself. The window should be loaded only when it is first needed. It should reopen only after the main window's first picture is on screen. If it cannot be loaded, the player should get a clear message instead of a failure.

Today frmMain holds a frmStatistik pointer and creates it directly in funcStatistik. reopenStatistics asks the static frmStatistik::openAtExit whether to reopen, and that reads "Open" from the "frmStatistik" settings section. Everything depends on the concrete class, so the charts cannot live apart from the main window. I am turning frmStatistik into an implementation of a StatisticsWindow interface that the main window can hold without the charts code. It gets widget() plus overrides of showFigures, placeFromSettings, appear and closeWithOwner. The section name moves to a shared constant, so the plugin and the loader read the same place. openAtExit leaves the class, because the main window has to check that flag before any plugin code is loaded.

funcStatistik creates the window through the loader, getting a reason string back. On failure it shows that reason under "Statistik" with a critical icon and returns, leaving the pointer null so a later attempt retries. statisticsShown goes through widget(). statistikWindow stays typed as frmStatistik for tests and casts the widget, which is all right because the plugin's window is always a frmStatistik. Reopening waits for the first paint of flxPool's viewport. A test should delete the plugin file, trigger the menu entry and check for exactly one message starting with the load-failure text and no window. After the file is restored, opening the window should succeed with no further message.